The picture-file tests check that no temporary file is left behind only by counting the entries at the top of the temp folder. A count does not show which names are there, so a stray temporary that happens to stand in for the expected file passes unnoticed. A temporary dropped inside a subfolder, such as the folder sitting in a target's place, is not counted at all. These assertions should name exactly what the folder holds, subfolder contents included, and the other writer tests should check the same way.

Today the round-trip test, the missing-folder test and the folder-in-the-target's-place test each compare std::distance over a std::filesystem::directory_iterator with 1 or 0. That iterator is not recursive, and the comparison is only a number. In ATargetThatIsAFolderFailsAndStaysAFolder the count of 1 is just the "taken" folder, so a writer that left its temporary inside "taken" would still pass. The TIFF and PNG tests each keep a private EntriesIn helper doing the same count, and the JPEG test has its own Listing of top-level names. That is the same idea written three ways, and none of them looks into subfolders.

I want one shared helper, TreeEntries in support/folder_tree.h, that walks the whole tree and returns relative names with folders marked by a trailing slash. Then each test can compare against an exact list of names. The expected lists in the other tests, such as "out 1.png", "out 257.png", "out 3.png", are in plain string order, not creation order, so the helper should probably sort its result to keep the comparisons stable across filesystems. For the round trip the expected name comes from path.filename(), so the check stays tied to whatever name the test builds. The missing-folder case expects an empty list. The folder case expects "taken/" and "taken/inside", which pins down both that the folder survives and that nothing new appeared beside or inside it.

The other writer tests switch over too, and their local counting helpers go away. The JPEG failure test folds its two size checks into one full listing, and the folder entry "a folder/out.jpg/" there shows that the trailing slash matters.